The timer dialog and its app window still hold text as std::u16string, even though the rest of the code base keeps strings in the project's own string buffer and hands out plain char16_t pointers. The time entry fields, the view labels, the window name and the section path are all affected, and so is the interface the dialog talks to. This mix makes the code inconsistent and pulls the standard string header into headers that shouldn't need it. Move these pieces onto the project string buffer and pointer interfaces. The dialog's run tests, the target tests and the timing probe should keep passing with unchanged behaviour.

Right now TimeEntry keeps its six fields (atHour, atMin, atSec, afterHour, afterMin, afterSec) as std::u16string with defaults of 7, 30, 0 for the clock time and 0, 3, 0 for the span. TimerView keeps remainingLabel and actionLabel as std::u16string as well. AppWindow::getSectionPath is a const method that builds name_ + u"\\" + section and returns it by value. The reason for the work is consistency: the project has its own StrBuffer, and I want these headers to depend on it rather than on <string>.

Field types and defaults in TimeEntry map directly: StrBuffer fields initialised from the same literals, so the defaults stay 7/30/0 and 0/3/0. getSectionPath is the harder part. Once it returns a const char16_t*, the result needs storage that outlives the call. AppWindow will keep its own pathBuffer_, fill it with name_, a backslash and the section, and return cStr(). Because that writes to a member, the method can no longer be const. I'm dropping const from IAppWindow too, since that is cleaner than making the buffer mutable. The catch is that the pointer only stays valid until the next call, so a caller that holds two paths at once would break. Callers of getSectionPath probably need a look for that.

In this test file the FakeAppWindow has to follow the new signature. Like the real window, it gets a private StrBuffer path_ that it sets to "MainWindow\\", appends the section to, and returns cStr() of. The recorder that captures the after-fields on a pause event can't concatenate StrBuffers with +. I'll wrap the first field's cStr() in a std::u16string and append the others' cStr() values. The test only needs that result as a u16string so it can compare against "hh:mm:ss" text, and keeping it that way avoids changing the assertions that read it. I'm also adding braces around the now multi-line if body.

setAfter and the At-mode test assign raw literals to fields, so those become set() calls. Assertions like EXPECT_EQ(field, u"10") stop compiling because there is no operator== against a literal, or if one exists its meaning is unclear to me. So I'll write EXPECT_TRUE(field.equals(u"...")) and keep the streamed messages about the entry being restored after a pause and fields returning to defaults. The cost is a weaker failure report, since gtest won't print the actual value. That's acceptable here, because the run tests care about sequences and flags more than about the exact text.

Other places have to move along. The target tests build entries from std::u16string parameters, which become const char16_t*. Their narrow helper will walk the StrBuffer with length() and charAt(). A small formatted helper will run formatRemaining into a StrBuffer, which suggests formatRemaining now writes into a caller's buffer. The timing probe's main sets its fields with set(). AppWindowDefaults' string members can become plain const char16_t* literals, and create will take the window name as a pointer.

The tests should still pin down the same things: the run sequence "Start,Update*,Action,End", "It's Time!" as the final remainingLabel, afterMin back to "10" after a pause in After mode, the At target firing at 10:00:03 AM, and afterMin back to "3" once the dialog is cleared. The target tests should still show that large spans add in 64 bits.